The function that lists the disks outside the inbox NVMe driver and outside the product's driver is named as if it returned only SCSI disks. Its name should say that it returns that wider set, so callers and readers are not misled. Behaviour must not change.

Today `list_scsi_disk_paths` only calls `list_disk_paths(paths, false, false)`. Its own comment says it returns the disks that are neither NVMe disks of the inbox driver nor disks of the product's driver. That set is whatever the bus is, so "scsi" in the name suggests a filter that does not exist. I am renaming it to `list_all_disk_paths` and leaving the body and the comment as they are. I could drop the wrapper and have callers pass the two booleans themselves, but a named call says more than `false, false` does, so I am keeping it.

Every reference has to follow the rename. That means the declaration and the definition, the call in `VornaService::SCSIDriveList`, the "see ..." pointer in the comment on `scsi_get_path_by_wwid`, and the `DiskPathsByKind` test. Any other callers in the project still need a search. The test should keep pinning that the renamed function returns exactly `paths(false, false)` and leaves no device sets open.